The wall display keeps the screen awake by switching the X server's screen saver and DPMS off. If the program crashes or is killed, the server stays that way and the screen never blanks again. The server's own blanking should come back however the program ends.

The settings interface can read and write the core screen saver, read and switch DPMS, and wake a screen that has already gone dark. Those are server-wide settings. The ScreenAwake can only put them back when it ends in an orderly way, so an abnormal exit leaves them off. The MIT-SCREEN-SAVER extension's suspend request fits better: it stops blanking and power-down whatever the timeout says, and the server resumes by itself when the requesting connection closes. So I am adding `suspendScreenSaver(bool)` to the interface. It does nothing when the server lacks the extension, and the xcb implementation and the fake both need it. The startup code that begins the guard before any thread exists probably still wants a look once this is in.

I also want to record what a hold found, so it can be put back. That record is an `Originals` value: an optional screen saver, absent when it could not be read, and an optional DPMS flag, absent without DPMS. Both `Originals` and `ScreenSaver` get defaulted equality so tests can compare them directly. Tests should pin down four things. A hold suspends and later resumes through the fake's `suspended` flag. The originals it captures match the fake's state. A missing DPMS is recorded as none. An unreadable screen saver is recorded as none.